A file name with a colon on the command line, such as "tag:2024.zip" or "file:rel.zip", is taken for a URL and silently ignored. It should open as the file of that name in the folder the command ran in. Only "halvane://" and "file://" addresses, with their scheme in any case, should be read as addresses. A relative name handed to an already running Halvane should open the same file the first instance would open, even though the running one works in another folder.

Today `rawUrl` matches any "scheme:" prefix. So "tag:2024.zip" is read as a URL with the scheme "tag". That is not "halvane", so it falls to the file-URL handling and opens nothing. The scheme is also compared as written, so "HALVANE://settings" is ignored. In `argumentText`, a UTF-8 relative name in a UTF-8 working folder is passed on as it is, still relative. If a running instance receives it, that instance resolves it against its own folder and opens the wrong file or none.

I'll narrow the recognised addresses to "halvane://" and "file://" only, matched case-insensitively. Everything else, colons or not, is a file name. I'll join the name to the working folder as bytes rather than through QDir::absoluteFilePath, because QDir treats a leading colon as a resource path. `argumentText` will always make a name absolute when the working folder is known. The result stays plain text when the joined path is UTF-8, and becomes a percent-encoded file URL otherwise. Options and addresses pass through unchanged. The header comments need the new rules. Tests should cover the colon names, a desktop file URL, a non-UTF-8 name, a missing colon name whose refusal is reported, the settings address in capitals, and the same results after a hand-over as in the first instance.